When the archive's state names a current file, an archive update opens that file to read it back. If that path has become a named pipe, the open waits for a writer and the run hangs without reporting anything. A FIFO at that path should be treated like an unreadable current file. The update should return at once and show the progress line "Archive file <path> is not a regular file: starting a new one". It should then write the device's whole log to the next numbered file beside it. This keeps an odd entry in the folder from stalling an unattended update.

Reading back the current file goes through ReadWholeArchiveFile. That function calls OpenFile with "rb" on whatever path the state names. On a FIFO, a blocking open for reading waits until some writer appears, so the run never gets as far as deciding to start a new file. When the current file cannot be read, the archive already starts a fresh one, so a named pipe should land on that same path. I want to check for "exists but is not a regular file" before any open, not open with a non-blocking flag and inspect the result afterwards. The check also lets the progress line say "is not a regular file" rather than "is missing", which is more accurate. The serials file loader in the station code has the same weakness and gets the same refusal and its own test.

The test uses the usual fixture. One update writes log-0001.sbp. I then replace that file with a FIFO made by mkfifo, which needs sys/stat.h. The second update must run inside a guard that detects whether it returned without a writer ever opening the pipe. That guard is a shared test helper from support/named_pipe.h. It probably opens the pipe as a writer after a timeout so that a failing test fails rather than hangs.

The test must pin down several things. The second update returns Updated. The first progress line is exactly the not-a-regular-file message. report.newFile is true. report.file is log-0002.sbp. That file's bytes equal the device's whole log. The fixture also has to follow the serial port API: OpenSerialPort now takes the baud rate as a number (460800), not the "460800,N,8,1" string, so the call in StartDevice changes. The other test files that open the port need the same edit.